Two host-facing calls are too trusting. When a program name longer than 24 bytes has been set, asking for it back through effGetProgramName or effGetProgramNameIndexed can write past the 24-byte buffer the interface promises the host. A name should come back cut to 23 characters plus a terminator, and short names should still round-trip. Separately, some hosts pass the plugin its own chunk from effGetChunk straight back to effSetChunk, sometimes at an offset into it. That must restore the state correctly, and a length running past the plugin's own buffer must be refused, not read.

The program-name path probably copies the stored name into the host's pointer by its full length, or with a bound larger than 24. Nothing stops a host from setting a 300-character name through effSetProgramName. Later, any host that asks for the name with a 24-byte buffer gets its neighbouring memory overwritten. I want both getters, the plain one and the indexed one, to write at most 23 characters and a terminator. Truncating on the way out is enough. Whether the stored name is also truncated on the way in still needs a look. The test has to show that the bytes after the first 24 are untouched. So I'll put the name buffer inside a struct with a guard area, fill it all with a known pattern, and check both opcodes. Setting a short name like "Crunch" afterwards checks that truncation doesn't stick to later names.

The chunk case is about aliasing. effGetChunk hands out a pointer into a buffer the plugin owns. That buffer is documented as staying valid until the next call of the same kind. A host that passes that pointer, or a pointer inside it, back to effSetChunk gives the plugin memory it may rebuild or reuse while it parses. My guess is the set path builds into, or clears, the same storage it is reading from. The way to handle it is to recognise that the incoming pointer falls inside the plugin's own bank or program buffer. Then either the bytes get copied out first, or the read is bounded to what that buffer actually holds. A pointer at the start is the full chunk with its header. A pointer past the header is treated like any headerless chunk and read from byte zero. The value 0.25 for parameter 2 in that case is what the test expects, not something I have derived. If the offset plus the length passes the end of the owned buffer, the call returns 0.

I'll test both kinds, bank (index 0) and program (index 1), in one loop. The chunk size is 8 + 3 * 8. For each kind I set known values, take the chunk and zero the parameters. Then I restore three ways: from the exact pointer, expecting 1 and the original values; from 8 bytes in with size - 8, expecting 1 and parameter 0 back at 0.75 with parameter 2 at 0.25; and from 8 bytes in with the full size, expecting 0. Each case takes a fresh chunk pointer first, because a set call may invalidate the old one.

Other files change alongside this. There is host-version range checking, speaker-count clamping, null channel buffers and an editor closing mid-drag. They share the same theme of not trusting host input, but this file only needs the extra std::string include for the new assertions.